After a restore, the verdict only names what a profile in the backup stands for. The backup also keeps a ledger of managed resources (vswitches, VLAN bridges, bonds and veth ends). If one of those is missing afterwards but no profile covers it, the restore still reports success. For example, the baseline's veth0 and veth1 have no profiles of their own. Every tracked resource that did not come back should be named in a warning and counted toward an incomplete restore, because the ledger describes the host just as the profiles do.

Today `look` builds the list of missing items from the backup's connection profiles, their states, and the veth ends expected on their bridges. Anything recorded only in `config.managed_resources` is never checked. So a tracked vswitch with no profile, or a veth end that never reappears as a link, goes unreported, and the run ends as though everything returned. I plan to extend `look` with a pass over the ledger when `managed_resources` is present. Each name in `vswitches`, `vlan_bridges` and `bonds` that is absent from `states` gets a warning of the form "'<name>', tracked in the backup, did not come back". Each entry in `veth_pairs` whose link is not present gets "Veth end '<name>', tracked in the backup, did not come back".

A name that a backup profile already stands for should not be reported twice. Its absence is already told as that profile's. So I skip any vswitch, VLAN bridge or bond name that matches a profile name in `network_manager.connections`, and a small `backs_profile` helper does that lookup. I check veth ends with `link_present` rather than against profile states, because those ends have no profile to have a state. Treating every ledger entry as needing a profile would miss exactly the case I care about.

The test fixture's document probably carries ledger entries that the trimmed-down configs in existing tests do not bring back. Those tests would then pick up new warnings. For the bridge-up test and the late-port test, I set `vswitches` to the name of a profile the test already has, "Isolated" and "Lab", so their expected output stays unchanged. The new test clears everything else, tracks vswitch "Hub" and veth ends veth0 and veth1, and creates only veth1. It should pin down both warning texts and their order. It should also check that the output ends with the incomplete verdict counting 2 items.